The user's op-amp parts are now shared between the Build window and the Noise and Levels window. When a part is saved or removed in one window, the other window's list of parts to pick from does not update. Both lists should always show the same current parts.

Today OpAmpLibraryStore is a plain class. It reads the user's list and offers put and remove, and CompanionWindows makes it lazily the first time a Build or Noise and Levels window needs it. The Build window is starting to take the same store for its part group, so two PartGroups can pick from one store. Each one fills its picker from the store when it chooses to. Nothing tells the others when put or remove changes what the store offers, so a part saved in one window is missing from the other's picker until that picker refills.

I want the store to announce its own changes. Each window could instead poke its siblings after a save, but that ties the windows to each other. Instead I make the store a QObject with a changed() signal, emitted when put or remove succeeds. Pickers can then connect to it and refill. The store lives in a unique_ptr with no Qt parent, so becoming a QObject does not change who owns it. Q_OBJECT needs moc to run on this header; the build probably handles that, but I should check. The emits belong in the source file. A test should check that put and remove each emit changed() once when they succeed, and whether anything is emitted when the save fails.